Construction data can only be packed into a pointer list by writing it into an existing sketch object. Code that must prepare that data before the object exists has no way to do so. It needs a standalone pointer list holding the same packed bytes, with any unused tail zeroed.

Today ReadConstructionData pulls packed bytes out of an object, and WriteConstructionData packs bytes into one. Both need a SketchObject. Callers that assemble an object's parts before creating it, probably the coordinate-system code that is now being wired in, would have to build a dummy object or copy the packing logic themselves. I'd rather add a sibling that takes only the bytes and an out PtrList. It uses the same slot count as WriteConstructionData: bytes rounded up to whole pointer-sized items. That way the result reads back identically through ReadConstructionData once it is attached.

I set the out list to 0 first, so a caller never sees garbage. I return false if AllocPtrList fails. I zero every slot before copying, so a byte count that is not a multiple of sizeof(void*) leaves a deterministic tail. I still need to check how AllocPtrList behaves with zero items when bytes is 0. Tests should cover three things: a round trip through ReadConstructionData, an odd byte count with a zeroed remainder, and the false return on allocation failure.